The form's periodic refresh, its change notification, its helper that picks the largest of several values, and its "add" command are all empty, and the helper always returns 0. The form therefore never shows the line count, the longest line's width or the caret position, never offers column numbers to choose from, and its button inserts nothing. The form needs to do both jobs: keep those figures and the column list current while the document changes, and insert the typed text on every line at the chosen columns or in the chosen edge or padding mode. Wrong input or text that would run past the widest column must be refused with a clear warning.

Today `Timer1Timer`, `mFileChange` and `bt_addClick` have empty bodies, and `MultMax` ignores its argument and returns 0. Nothing updates `Label5`, `Label7`, `Label8` or `MaxCol`, and the form has no insertion behaviour at all. `mFileChange` only needs to start `Timer1` when it is not already running. `MultMax` returns the largest element and, for an empty vector, shows the "MultMax:不能计算给定参数的最大值！" message and still returns 0.

For the refresh, I skip a document that is entirely bytes 0x00–0x20. I read it in 64 KiB chunks, so a document with text near its start is answered quickly. Otherwise I show the line count, set `MaxCol` to the longest line in UTF-16 units plus one, and show the caret as 1-based column and row. I take the longest line from the model's `MaxPieceUtf16Length` cache and do not rescan. The empty piece after a final line break has length 0, so it cannot raise the maximum. I clamp to int32 max minus 2, because `MaxCol`, one more than that, and the list's `MaxCol + 1` rows must all fit in an int32.

The position combo is refilled with "", "1" … `MaxCol` only when its text is blank, so I never wipe a choice the user is typing. The obvious route is `addItem` in a loop. But one very long line would then store an item per column at every refresh. So I use a small list model that produces the row text on request, supports only the whole-list removal that `clear()` asks for, and fills in one insertion. I also set uniform item sizes on the view so a huge list opens without measuring each row.

The insertion command checks its inputs first. It refuses blank content, and it refuses when both the position text and the mode are empty, each with a warning and focus on the matching field. While it works, `bt_add` and `btnOK` are disabled by a scoped guard. That way every exit enables them again, including a failure to parse a position, which `TextToInt64` probably reports by throwing. That still needs a look. Each comma-separated position greater than `MaxCol` is refused with its own text in the warning, and the items after it are not read. During the passes, another scoped object turns on buffered painting and shows the wait cursor. It restores the cursor before any message, so the user answers with the normal cursor.

Both passes take the line count once and work on trimmed lines, calling `ProcessMessages` between lines. Lines added meanwhile are therefore skipped, and a vanished line reads as empty. Because the timer can fire during those calls, the padding check reads `MaxCol` for every line rather than caching it. The position pass inserts the content at the listed columns. The edge modes name column 1, length+1, or both. A column named twice gets the content once, so "前面" and "后面" can pass a pair. The padding modes "前补" and "后补" stop with their own overflow message as soon as content plus line length exceeds `MaxCol`. Otherwise they pad through `StrFunc->PadLine` to `MaxCol - 1`, but only lines with a length above 0 and below that target. After the run the inputs are cleared and the buttons enabled, and on overflow focus goes to `Edit1`.

Tests should pin down several things. A blank document leaves the labels alone. The caret label is 1-based. The list has `MaxCol + 1` rows and is left alone when the combo has text. `MultMax` of an empty vector returns 0. An over-large position produces a message that includes the item. The buttons are enabled again after every path, including an exception. Padding stops at the first overflowing line and leaves the earlier lines padded.